The verification report checks the zone fire models against measured fires, but sprinkler activation is never compared with experiments. Sprinkler response times should be validated against Vettori's tests (kept under the experiments directory) and appear in the generated report, just after the fire validation.

At the moment, main builds its list of CaseReport values from ten cases: conservation through ventilation limit, the peer-model comparison against `reference`, `ValidationCase(experiments)`, then convergence, detection and tenability. Every report goes through `ApplyKnownDeviations` with `KnownDeviations()`. Nothing follows detectors and sprinklers through a VORLA-XW run and compares activation times with test data. I am adding `SprinklerValidationCase(experiments)` right after `ValidationCase`. It reads from the same experiments directory, in a vettori subfolder. Placing it there lets it sit beside the fire validation, and the new `HeadingLevel` field can probably make it a "###" subsection numbered as part of the validation section.

The case uses `CompartmentWithDevices`. It runs the compartment model with a life-safety observer after each step and no suppression, so the activation times match what the batch command reports. A device that never operates gives no time, and the checks must treat that as a miss, not as zero. Any checks that fail will show up in the deviations pass. I still need to confirm the document numbering handles a level-3 entry, and that the known-deviations list needs no new entry. A test should fix the case's position in the list and check that it reads from `experiments`/vettori.